WebSocketConnection::ping can hang past its pong timeout. If the link is stuck and the ping frame never goes out, it waits on the write without any bound. Callers such as the relay uplink's pinger need ping to return timedOut within pongTimeout in every case. The closing-handshake wait should also be configurable per connection, not fixed.

Today ping blocks on outcome(written) before it looks at the pong, so the pongTimeout only starts once the write has finished. A socket that takes the frame but never drains it leaves ping waiting on the write. The only limit is probably the connection's writeTimeout, which can be far longer than the pong timeout. I'll compute one deadline at the start, wait_until it on the write future and then on the pong future, and return the same timedOut "no pong came back" error from both. A ping that cannot go out is as dead as one that gets no reply. Giving each phase its own full timeout would double the bound, which is why I use one deadline. If the write completes with an error, that error still comes back as before.

close() currently uses the file-scope closeTimeout constant. That constant moves into WebSocketOptions, so close() reads impl_->options.closeTimeout plus the extra second. The other places that used the constant need checking. A test should cover a stalled write, with ping expected to return timedOut within about pongTimeout.